The source has been reorganised into subdirectories: shared infrastructure under core, cadastro windows under register, and herd movement windows under herd. This test file still includes headers by their old flat or short paths, so it no longer compiles. Its includes need to follow the new layout.

This test file drives the cadastro windows as a user would. It pulls in estabelecimentos.h, tfmgtas.h and tfmorigem_destinos.h bare, and janelas/... and regras/login.h relative to an include root that no longer holds them. After the move, those headers live under register/ and core/, so every one of these includes fails. apoiocadastro.h stays local to the tests, so it keeps its bare name.

I could add each new subdirectory to the test target's include path and leave the sources alone. But prefixing with core/ and register/ keeps each header's origin visible and avoids name clashes between modules. The sibling movement test needs the same treatment with herd/, register/ and core/ prefixes. The build files probably need their include roots checked so that the project root resolves these paths. There is no behaviour change, so a test only needs to confirm that this file builds and its existing cases still pass.